When this node follows a master, a local settings update (for example a new sample rate) still gives the configuration a fresh identity, so it stops matching the master's. While following, the identity should stay the master's. The exception is while the hold-off period is running: then, and when not following at all, an update should renew it as before.

Today an update to the settings probably always renews the ConfigId, whether or not the node is linked to a master. For a follower that is wrong. Its configuration mirrors the master's, and a renewed id makes the two look different even though nothing diverged on purpose. The hold-off window is the one case where a follower is acting on its own, so a renewal is still right there. I want the rule to depend on two inputs, the master link and the hold-off, and not on who made the change. I also need a way to ask the configuration whether it currently follows the master, so that the test and the callers agree on that state. FollowsMaster should report the link and nothing more.

The test runs three cases in one table. When the node is not following, the id is renewed. When it is following with a zero hold-off, the id is kept. When it is following with a running hold-off, the id is renewed. Each case starts from a fresh CreateNew, then sends the same update. After each case, the runtime masterLink and holdOffMs values must go back to their defaults so the state does not leak into the next case or the next test. The runtime fields the test sets probably need wiring into the fixture, and the update path needs a look to see where the renewal happens.